The callback-stream header says nothing about which pointers may be NULL. Clang cannot check callers, and Swift imports every pointer as implicitly unwrapped. The header should state that the stream, the callbacks, `item` and `next` are never NULL. The user context and the end callback's `error` should be marked as possibly NULL, so Swift hosts get real optionals.

Today the header declares `CVSDKStreamItemCallback`, `CVSDKStreamEndCallback` and `CVSDKCallbackStream_start` with bare pointers. Its own comments already define a contract that the types do not carry. The `error` argument is NULL for a normal completion, and the opaque `context` is whatever the host passes, which can be NULL. The base header is gaining nullability marks and an assume-nonnull region, and the other headers are adopting them, so this one should match.

I'll wrap the declarations in the assume-nonnull begin/end pair, inside the extern-C block, and mark only the exceptions as nullable. Those are `context` in both callback typedefs and in `start`, plus `error` in the end callback. Marking the whole file by default is less noisy than annotating every pointer nonnull by hand. It also keeps non-clang compilers unaffected, because the macros expand to nothing there. `item` and `next` stay nonnull, matching the "lent" comment. The callback parameters themselves become nonnull too. I need to check that the implementation never expects a NULL `onCancellation`; if it does, that parameter needs the nullable mark as well. A clang build with nullability warnings, plus a Swift import check, should confirm that `error` and `context` come through as optionals and everything else does not.